The suite-root declarations are split. The shared header covers only the POSIX rule, while Windows includes a header of its own. I want the root each platform takes from KORVANTE_HOME declared and documented side by side in the one header, so the Windows rule is written down as precisely as the POSIX one.

Today the header declares a single `suite_root`. It turns KORVANTE_HOME into an absolute path against the current directory, uses "/KORVANTE" when the variable is unset or empty, strips trailing slashes, and gives nothing when a relative value meets an unknown current directory. The Windows platform file includes a separate windows_suite_root header instead. So one platform's rule lives here under a generic name, and the other's lives apart, probably with thinner documentation. I will give the two functions matching platform-named declarations here and point the POSIX platform table and the Win32 entry at this header. The POSIX definition moves out of the file that holds the refusal messages; where it lands still needs a look.

The Windows comment has to fix the awkward cases. These are "\KORVANTE" on the current drive, "C:x" resolved against the current directory only when it is on drive C, "/" read as "\", folding of "." and ".." and of repeated separators, and keeping UNC, drive and backslash roots. "" stands for "\" and "C:" for "C:\". Tests should pin each of these, and also the nothing-without-current-directory case.